The list of a journal entry's text fields, from `time` through the stamp's `programSha256`, is written out three times: once when reading a row into an entry, once when binding an entry to a statement, and once when building the canonical content that gets hashed. The copies have to stay in exactly the same order, and nothing ties them together. Adding or reordering a field in one place but not the others would quietly change what is stored or what the hash covers. The order should be defined once and shared by all three.

Right now `entry()` builds a local array of `std::string*` over the fourteen text fields and fills each one from `text(column++)`, starting at column 1. `bindEntry()` builds the same array with `const std::string*` and binds from index 2, after the id. `canonicalContent` in another file walks an initializer list of the same pointers. Each site repeats the list by hand, and the comment on `bindEntry` only says the order follows kColumns, from parameter 1. A drift between the copies would not fail to compile. It would just misplace columns or change the hash.

I'll add one function template next to the `JournalEntry` struct that returns a `std::array` of pointers to those fields in storage and hash order. Taking `Entry &` lets const-ness carry through, so a const entry gives pointers to const and the binding and hashing callers need no separate overload. A template also means I don't have to write both const and non-const functions. The header needs `<array>`. A test should round-trip an entry with a distinct value in every field through bind and read. It should also check that the canonical content, and so the hash, matches what the old code produced.